The trailing comments in the interface-texts struct do not line up. Seven sit in one column, but the `WrongFileText` line pushes its comment further right. The file should match what the project's formatter produces, so later edits do not pick up unrelated whitespace noise.

In `TInterfaceTexts`, each default string carries a trailing comment naming its ini key, such as TONART or FILEERROR. The first seven comments share one column. The `WrongFileText` initializer is longer than that column allows, so its comment starts further right. Comment alignment is column-based, and the formatter wants every comment in the block aligned to the longest line. Moving the last comment back is impossible without breaking the line, and moving the comments onto their own lines would change the layout style for little gain. So I shift the seven shorter comments right to match WRONGFILE's column.

The same pass probably touches the related files. That includes the `KeyedTexts` table that maps these ini keys to members, the `BuildComponents` captions table, and the long `OnMouseUp` lambdas in `BindHandlers`. None of this changes the strings, keys or members, so behaviour stays the same. The check is that it still compiles and that a formatter run leaves these files untouched.